When the host filter's rules file is reloaded and that file cannot be read, the filter must not fall open and start allowing hosts that were blocked. A reload that fails this way should return false and name the file in its error. The rules that were already loaded should stay in force until a readable file is back.

The existing reload test only covers a good file replacing the rules. It says nothing about a path that exists but cannot be read. The risk is that a read failure gets treated like an empty file, so loadRules would report success with no rules and every host would be allowed. Nearby work on profile editing and the account store draws the same line: an unreadable file is not an empty one. A missing account file still counts as an empty account list. I want the host filter to follow that rule.

To make an unreadable file portably, I replace the ini with a directory of the same name. The comment notes that a FIFO or a device would also be refused. The test first loads a rule that refuses "bad" under the section "blocked" and then swaps in the folder. It then checks three things: loadRules returns false, the error text contains the path, and deciding for "bad.example" still gives "refuse:blocked". I still need to check how the loader reports read errors, and make sure the old rule set is swapped out only after a successful parse.